The shared helper module still carries two utilities that nothing calls any more: one starts a program from a command line without waiting for it, and one returns the Windows folder on Windows (and empty text elsewhere). They add a process dependency and a platform-specific Windows include for no benefit. Drop them so the helper module stays small and portable, with no change to what the program does.

RunProgram splits a command line with QProcess::splitCommand, takes the first part as the program and starts it detached. GetWindowsFolder calls GetWindowsDirectoryW under Q_OS_WIN and returns empty text on other systems. The header declares both. They are probably unused by now: neighbouring code is being tidied in the same spirit, with the thin PackTables and adjusted-weight wrappers being folded into their inner steps. I want to confirm with a project-wide search that nothing else calls either function before I delete them. The alternative is to keep them "just in case", but an unused Windows-only path never gets exercised, and the QProcess and windows.h includes are there only for these two functions.

So I delete both definitions, their declarations and comments in the header, the QProcess include and the Q_OS_WIN block that pulls in windows.h. Nothing else in this file should rely on those includes, but I'll recheck that it still builds on Windows and elsewhere. No behaviour changes, so the real test is a clean build, with the existing tests still passing.